The plan-output screen has no coverage showing that its saves survive a full disk or a file-size limit. A large plan file of 500 channels, or a canalization (.PRO) script, could be left half-written without the user knowing. What is wanted is a guarantee, checked under limits below, at and above the write buffer size, that each save either writes the whole file or tells the user it failed and leaves the old file as it was.

Today the Xr9PlanOut tests cover saving several plans into a folder and a failed save that keeps the old file whole. Nothing yet drives SaveBtnClick or SavePROFileBtnClick on a file big enough to cross the write buffer while a size limit cuts the write short. Small files probably fit in one buffered write, so a truncation bug would only appear on large output. I plan to build a 500-channel plan called "BIG", select it, and run both save paths through the shared helper cvtest::ExpectWholeOrOldFile from SaveLimits.h. As I understand it, that helper sets limits around the buffer size and checks that the file ends up either complete or untouched.

The helper needs a callback that reports whether the save claimed success. I make a small saved() wrapper. It queues the target path in RecordingFileChooser.saveAnswers, runs the save, and treats "no new prompter box" as success. In that case a truncated file must fail the check, and when a box did appear the old file must stay intact. The wrapper copies path and save by value because the lambda it returns outlives the call to saved(). Both the .can save and the .PRO save need to be pinned, since they likely write through different code.